At launch the member is told about their study-record database only when it failed to read and was replaced, and always with the same "damaged, unsent study lost" message. A file that takes no writes is reported nowhere. This is true whether it was rebuilt or is still in use. The message also never says whether the unsent study was kept, in whole or in part. The launch alert should say what actually happened.

Today viewDidLoad, after making sure the database queue is open, calls DataManager::takeDatabaseReset(). If that returns anything, it shows the fixed kDatabaseResetText in an alert with a 确定 button. The returned string is only the path that was set aside. It serves as a yes/no flag, and the text is hard-wired in the controller. That is why an unwritable file, or one rebuilt with some study carried over, can't be described. DataManager is now composing the message itself through databaseNotice(), from the fault and from how much study was kept. It stores that message and hands it out through takeDatabaseNotice().

So the launcher should just show whatever text it receives and skip the alert when the text is empty. I keep the once-only behaviour: the take empties the stored notice. A test should check several cases. A damaged file that kept nothing still shows kDatabaseResetText. An unwritable file left in use shows kStudyNotWrittenText. A clean open shows no alert at all.